The budget panel beside the Simulation tab's chart lets you edit only the battery capacity and the usable share. The other energy figures in the settings file cannot be changed from the app. These include the charge of a fix, the transmission charge and the sleep current, plus newer ones such as self-discharge, receiver current, fix success rates and beacon current. None of them explains what it means. The panel also shows only a single nominal estimate. It should let you edit every energy figure, each with an explanation. It should show a pessimistic estimate beside the nominal one, and a per-season breakdown, so that planners can see the range and see where the charge goes.

Right now the panel holds two hard-wired QLineEdit members, battery and usable. Each goes through entryLeft(edit, percent), where a bool picks the percentage check. That works for two fields but does not scale. The [Energy] section now holds many more keys, each with its own label, unit, tooltip and percent flag. The settings code already describes these in a kKeys table of EnergyKey entries. I want the panel to build one edit per table entry. The edits go into a std::map keyed by the [Energy] key string. entryLeft then takes the EnergyKey itself, so the check, the stored slot and the message all come from the table rather than from a flag passed in.

Tests and other callers use batteryEdit() and usableEdit(), so I keep both as thin wrappers over a new edit(key) lookup. The lookup returns nullptr for an unknown key. With this many fields one page gets crowded, so the panel becomes a QTabWidget with two pages. "Figures" carries the budget lines and a QTableWidget ledger per season. "Assumptions" carries the edits and the battery-line switch. The ledger and tabs pointers are exposed so tests can reach them. warning() keeps meaning "the nominal battery ends before the period does", and I write that down, because a pessimistic line now sits next to it. The <memory> include can probably go in favour of <map>, but I need to confirm nothing else in the header needs it.

Tests should pin down the following. The panel text now carries "Over N days" together with a line for the pessimistic fix-success rate. For the one-year default schedule the ledger shows a single row with 8759 fix attempts under a "Fix attempts" header. A bad percentage such as 150 still gets refused with the existing message and goes back to 80. An edited figure is stored in the settings file and makes the budget work itself out again.